The Line control's coordinate setters, setX1, setY1, setX2 and setY2, are each squeezed onto a single line with two statements. That breaks from the one-statement-per-line brace style used elsewhere and makes the header harder to read and diff. The setters should be reformatted to match, with behavior unchanged.

Right now each of setX1, setY1, setX2 and setY2 stores the twips value into its member (x1_, y1_, x2_ or y2_) and then calls place(), all on one line. The logic is correct. The problem is only layout: two statements inside one-line braces is the kind of thing a formatter such as clang-format would probably expand, and it sits oddly next to the multi-line style I want. I'll give each setter an opening brace on the signature line, one statement per line, and a closing brace on its own line.

I'm deliberately not moving these into the .cpp or changing their semantics. The order stays the same, assignment first and then place(), so repositioning still sees the new value. The getters, setEnds and BorderColor are already fine and stay as they are. No new tests are needed because behavior is identical, though the existing build and tests should still pass.